The colour-improvement window in a Dubov tournament is only tested through its Close button. Escape, a window manager's close box and Alt+F4 should also ask "close without saving?" first. No should keep the window and its exchanges, and Yes should close it with nothing written. Tests should cover each of these ways of closing.

The output-page viewer test already closes windows by Escape, by an injected host close request, and by Alt+F4. It inlines that sequence: the key press or `injectHostCloseRequest`, then advancing the virtual clock by 300 because a button pressed by a key lets go after a while, then `Flush`. The colour window test now needs the same three ways plus a click on its Close button. Copying the block would give two copies that drift apart. So I am adding one fixture helper, `CloseWindowBy(way, window, closeButton)`. Way 0 clicks the button, and the named `EscapeKey`, `CloseBox` and `CloseRequest` take the other paths. The viewer test then calls the helper instead of carrying its own copy.

The new colour test loops over all four ways. For each one it exchanges two players, then answers No and then Yes to `MsgCloseWithoutSaving`. After No it checks that the window stays and that the working board still holds the exchange. After Yes it checks that the window is gone. It also checks that the game tables and the data-folder snapshot are unchanged. The older test's extra "No" close becomes redundant and goes.